On Linux, zaz cannot yet run under a screen-saver daemon such as xscreensaver or MATE's. These daemons start their programs with --root and name the window to draw on in $XSCREENSAVER_WINDOW. For the settings preview they pass --window-id. zaz does not know these options today, so it cannot fly on the host's screen or in its preview. It should accept them and draw where the host asks. A bare --root should keep flying on the desktop, as zaz does with no argument.

Today Command has the kinds kFly, kIdle, kHelp, kVersion, kRefused, kPreview and kSettings. ParseCommandLine only takes the argument list. The window field is described only for Windows' preview and settings. I want a new kind, kHosted, that carries the host's X window, and the same 64-bit window field can hold it. The daemon passes that window through the environment, not argv. I would rather the parser not read the environment itself, so I add an optional screensaver_window parameter that defaults to null and the caller reads the variable. --root with no such window falls back to the desktop, as with no argument. --window-id carries its id on the command line. The hosts write ids in hex with 0x or in decimal. A separate ParseWindowId handles both and returns 0 for text that is neither, for 0 itself, and for anything past X's 29-bit id range, so garbage never becomes a window.

Main now returns an optional result. When it has nothing to return, main goes on to fly, and calls InstallDesktop only if nothing has been installed yet, because the saver room may already have installed the host's window as the desktop. Tests should cover hex and decimal ids, 0 and out-of-range values, --root with and without the variable, and --window-id.